When a clerk enters a second subscription like the first by copying a whole entry row with Ctrl+C and pasting it with Ctrl+V into the unit block's blank last row, the pasted row should behave exactly like a typed entry. Its amount should be computed from its own quantity and price, it should carry the unit's name, the block should gain its next blank row, and the unit total should include it. Editing the pasted row afterward should update its amount and the total. Clerks use this shortcut routinely, so a pasted row must not be a lifeless copy.

An entry becomes live when the clerk types into a block row. After adding a unit through the 增加征订单位 tool and naming it, filling B4, C4 and D4 with 报纸, 3 and 12 gives 36 in E4. Filling the block's blank last row is what should grow the block by one row, and column G should hold the unit name. The clipboard path is different. Ctrl+V writes into the grid directly, so it probably skips the handling that typing triggers. If that is so, the pasted cells hold the copied text, but the row is never registered as an entry of the unit. It then gets no amount of its own, no next row and no share of the total.

I want pasting to reach the same outcome as typing. I will not try to make the pasted amount correct by copying the computed E value across. That only looks right until the quantity changes. The pasted row needs its own calculation tied to its own C and D cells. So the fix belongs wherever pasted cells are committed, and it should run the same entry logic that typed edits use, not a separate paste-only copy of it. That code still needs a look to find the right shared point. The paste lands on A5 after the whole of row 4 is selected. The handling therefore has to cope with a multi-column paste starting at the row's first column, and it must also treat the G column value as the unit's own.

Edge cases to keep in mind are a paste into the blank last row, which must extend the block, and a later edit of a pasted cell. The edit must still recompute, so the pasted row cannot be a snapshot. The unit total in C2 must count both entries.

The test should work through the real session. It adds the unit 第一中学, types the first entry and waits for E4 to read 36. Then it selects row index 3, presses Ctrl+C, selects A5 and presses Ctrl+V. Once B5 shows 报纸, it should check that the gutter's first group ends at 5 and that G5 reads 第一中学. Next it types 5 into C5 and expects E5 to be 60 and C2 to be 96. Finally it closes the window and answers 否 to the save question, so nothing is written. It should report where the session got stuck if it does not finish.